On Windows, a bot installed in a very deep folder cannot start: the system accepts no working folder longer than 258 characters, even in the extended form. Such a folder should be given in its short (8.3) form, or the launch refused cleanly before anything starts. Turning extended paths back into plain form should behave the same everywhere.

In this file, `resolve` uses a private `plain_form` helper in the anonymous namespace twice: on the output of `extended_path`, and on the text `GetFinalPathNameByHandleW` returns. It turns "\\?\UNC\server\..." into "\\server\..." and strips "\\?\" from anything else. The spawn code now needs the same conversion when it hands a short-form working folder to `CreateProcessW`, and so do the tests that compare short and long forms. A second copy would drift, so I am moving the logic into the win32 helpers as a shared function that takes a `wstring_view`, and calling it from both places in `resolve`.

The shared version is stricter than `plain_form`. It drops "\\?\" only when a drive letter and colon follow, and it returns other extended forms, such as "\\?\GLOBALROOT\..." or "\\?\Volume{...}\...", unchanged. The old helper cut those down to "Volume{...}\...", which names nothing. As a result, `resolve` now keeps such a final path in its extended form, and the callers probably need a look to confirm they cope with that. Tests should check that a working folder beyond 258 characters reaches the child in a short form that expands back to the folder, and that a folder with no short form that fits is refused before anything starts.